The test helpers still use the old QString out-parameter convention for failures. Now that ShowProgram's operations return a result object and WordsFile::carriedBy reports through a Reason, the helpers need to follow so the suite compiles and reads failures the new way.

Right now putProgramCarryingASong declares a QString problem and passes it as the third argument of ShowProgram::change(song, {}, &problem). It uses the bool that comes back. ShowProgram::change now returns a result that exposes ok(), so the helper can call change(song) and return ok() directly. That lets me drop the unused local. It probably also means the removal list has a default, which needs a look. wordsTheShowReads fills a QString from WordsFile::carriedBy. That parameter is now a Reason, so the local becomes a Reason, and the "unreadable: " prefix is joined with problem.text().

I use text() instead of untranslated() because this string only goes into Words for comparison. Other tests use untranslated() when they match English substrings. Either one would build, but text() matches what a user would see. Behaviour stays the same: an empty problem still returns the words unchanged. The fixture's tests should still pass with no change in what they assert.